In the wrap-edge box paths, both the single box gather and the panoramic one-box footprint loop check that a box's three column ranges (the whole span, the column left of it and the column right of it) resolve to signed terms. Each site spells out the same three calls to signed_axis_terms. These checks sit on a hot per-box path, and the corner-pixel helper they lead to is not reliably inlined. The goal is one shared definition of the column check and inlined hot helpers, with results unchanged.

Today box_gather, under Rules::box_x == Edge_Mode::wrap, first checks rows_inside. It then calls signed_axis_terms three times: for the range ix0..ix1 into columns[0], for ix0-1..ix0 into columns[1], and for ix1..ix1+1 into columns[2]. Only then does it test cpu_has_avx2 and take box_gather_rows_inside_avx2. panoramic_one_box_footprints_avx2 repeats the same three calls with grid in place of g. signed_box_terms, close by, also fills terms.columns[0] with the whole-range call on Rules::box_x. Two copies of a three-part condition with offsets that must match exactly are easy to let drift. The comment in the panoramic loop already says its terms must be "the fixed ones that box_gather_inside_avx2 reads, in the same order".

I want one template helper, parameterized on Rules, that takes a Box_Grid, the width and a Signed_Terms[3]. It fills the columns in the same order with the same offsets, short-circuiting left to right as the && chains do now. Both call sites use it. I considered reusing signed_box_terms, but it also computes row terms against height. The rows_inside path does not need those, and that would add work and change the results written. A column-only helper keeps the behaviour the same.

Pulling the calls into a function could cost speed if the compiler leaves the three signed_axis_terms calls out of line. Rules::box_x is a compile-time constant, and the gain comes from folding the edge-mode branches, so I mark the helper inline and [[gnu::flatten]]. Everything it calls is then inlined there, where the mode is known. On the same path, add_corner runs per corner pixel inside avx2-targeted code. I add always_inline to its attribute list next to target("avx2"), so it is not left as a call. Its callers need to be avx2-targeted as well, or the forced inline can fail to compile. That probably holds, since the ones I know of are the _avx2 functions, but it still needs a check.

For edge cases, the order of the checks matters. In box_gather, cpu_has_avx2 is still tested only after the column terms, so on a machine without AVX2 the columns are still computed and then ignored, as they are now. The short-circuit means that if columns[0] fails, columns[1] and columns[2] stay unwritten. Callers only read them on success, and that does not change. Boxes at the seam, where ix0-1 or ix1+1 wraps under the box_x mode, go through exactly the same signed_axis_terms arguments as before.

Tests should pin down that wrap-mode gathers and panoramic footprints give bit-identical means for boxes well inside the layer, touching the seam at column 0 and at width-1, and spanning the seam. They should also cover the one-pixel-range shortcut and rows outside the layer, which must still take the fallback. The build must pass with always_inline on add_corner for every pixel type P that is instantiated.